The preview command's entry point, runPreview, has grown into one long function. It reads the command line, creates the picture maker, checks the -o target three times, reads and draws the map, reports warnings, and writes and delivers the PNG. A shared error string and a capturing lambda tie all of these together, so the function is hard to follow and hard to change one stage at a time. Please split it into clear stages. What users see must not change: the same messages, the same exit statuses, and the target checked at the same points.

Today runPreview sets up a QCommandLineParser and validates the map argument, -o and --width. It creates a MapPictureMaker and turns the map and output into absolute paths. It then defines a lambda, refusedTarget, that captures everything by reference, including a QString error shared with the rest of the function and parser.value(outputOption) for the message. That lambda is called three times. It runs before the map is read, after reading once imageFiles() is known, and again just before staging and delivery. In between sit the draw, the warning loop with escapeControls, the "not enough memory" check, the staging folder, catchInterrupts, writePng and deliverArchive. Each stage relies on locals set far above it, which is why the function is awkward to work on.

My plan is to split it along those seams. The parsed values go into a small PreviewOptions struct holding the absolute map path, the absolute output path, the output as the user typed it (for messages) and the width, defaulting to DefaultWidth. A parsePreview function fills that struct. A drawPicture function reads and draws. A savePicture function stages and delivers. refusedTarget becomes a plain function that takes the options and the input list. runPreview then shrinks to a short sequence. I keep all of this inside the anonymous namespace, next to failed and usageError, and leave runPreview as the only outward name.

Parsing and drawing can either end the run or let it continue, so I need a way to say "continue" that cannot be mistaken for an exit status. I return -1 for "go on" and test status >= 0 at the call site. That works only if every ExitStatus value and whatever usageError returns is non-negative. That is probably true, but I will check the enum before relying on it. A std::optional<int> would express the same thing. The -1 convention keeps the call sites short, and I document it in each function's comment.

The order of the steps must stay exactly as it is. The maker is still created after parsing and before the first target check, so a failure to create it is still reported before any refusal of the -o target. The first check still uses only the map. The second check still follows read and comes before draw. The third still comes at the start of saving, before removeAbandoned and staging. The comment explaining why the target is checked three times moves to runPreview, where the first check now sits. The comment about writing the whole picture and then moving it into place moves above savePicture.

The shared error string disappears. refusedTarget, drawPicture, savePicture and runPreview each get their own local QString. Each one is read right after the call that fills it, so nothing depended on one stage's error surviving into the next. Messages that named the output through parser.value(outputOption) now use options.outputArg. That is the same text the user gave, kept separate from the absolute path that checkDeliveryTarget and deliverArchive need. In the width check, options.width takes the place of the local width. The bounds MinWidth and LargestPictureEdge and the usage message stay the same.

A test should pin down the user-visible behaviour, because the aim is that nothing changes. A bad or missing -o, a width outside its range, and more than one map should still produce the same usage errors and statuses. A -o pointing at the map itself should be refused before the map is read. A -o pointing at one of the map's image files should be refused after reading. A normal run should still print its warnings one per line and produce the PNG at the target. An interrupt during writePng should still leave the target untouched.